In heating networks, a user with no branch is reported in red as excluded from the calculation, yet its flow still counts. Derivation flows are summed from the users on their nodes, so such a user standing on a junction adds its flow to every derivation leaving that node. Excluded users should draw nothing.

Right now segnala_utenze_senza_ramo loops over users up to the smaller of num_utenze and max_utenze. It skips any user whose ramo is not 0, and for the rest it writes a red line and records an error saying the user is excluded. It stops there and leaves portata_utenza alone. Heating sums each derivation's users by node. Derivations share their first node, so an excluded user sitting on a junction gets its flow counted into every derivation that starts there. That inflates the figures. The red line claims the user is excluded, but the sums still include it.

I'm switching the test to utenza_esclusa(i) so this place and the others use the same definition of "no branch". Then, only when rete_riscaldamento() is true, I set portata_utenza to 0 right where the exclusion is reported. I limit it to heating because the summing-by-node rule belongs to heating, and I don't want to change the other network kinds without looking at how they use this flow. A test should build a heating network with a branchless user on a shared first node, then check that it gets the red line and that no derivation sum includes its flow.